The GO plugin tests are drifting from the project's formatting and carry more separate cases than they need. The include block does not follow the ordering the formatter produces, one call in the object-property test runs past the line length, and the check that all GO objects share one set of values sits in its own test even though it belongs with the check of the freshly reset, never-set state. I want the file tidied to match the formatter and the shared-values behaviour checked in the same test as the empty state, with no loss of coverage.

Right now NeverSetPropertiesAreEmpty resets sitzungsdaten(), builds one GO and checks that Lage, Fläche, Achslänge and Grenzlänge return their empty values and that Doc and LumWorkspace raise objectNotSet. A separate test, AllObjectsShareOneSetOfValues, builds two GO objects, sets Lage on each and expects the first to read back "Im Tal". That second test never calls sitzungsdaten().reset(), so it probably depends on whatever the fixture leaves behind.

I will fold the sharing check into the first test and rename it NeverSetPropertiesAreEmptyAndAllObjectsShareOneSetOfValues. It declares go and zweites together, runs the existing empty-value checks on go, then sets Lage to "Am Hang" on go and "Im Tal" on zweites and expects go.Lage() to be "Im Tal". Running this after the reset and after the empty checks pins down two things in order: that reset really clears Lage, and that a write through any instance is seen through every other. I could have added the reset to the standalone test instead, but merging keeps one short setup and reads as a single story about the shared session state. No assertion is dropped; the only difference is that the sharing check now starts from a known empty state.

The rest is formatting. The plugin_fixture.h include moves into the same group as common/error_number.h, placed after it in the order the formatter expects, and the word::Document::Open call is wrapped so it fits the line limit. The neighbouring test files get consolidation and include cleanup too, but theirs also drop assertions and, in one file, a whole test, so I will keep this file's formatting consistent with them and check that the formatter leaves it unchanged.